Each latency benchmark copies the same setup: start a local service, sign a client in, prepare a processor at 44100 Hz with 512-sample blocks, and skip the run if sign-in fails. Each one also copies the teardown that sorts timings, reports median, max and failure counters, and logs out. Any change to that scaffolding has to be made in every copy. I want one shared setup and teardown for all of these benchmarks, with results that stay the same.

Right now BM_GenerateToFirstPlayableSample builds a LocalService and a Client, logs out, then calls getTokens with the service's fixed email and password. If that fails it calls SkipWithError("sign-in failed"). After that it makes a ThumpforgeProcessor and calls prepareToPlay(44100.0, 512). At the end it sorts the millisecond samples, sets the median_ms, max_ms and failed counters, and logs the client out. The sphere and memory benchmarks in the other file have the same sequence nearly word for word. I'll move the session part into a BenchSession object that owns the service, client and processor. Its start(state) does the sign-in, reports the skip, and returns false so the caller can just return. Its destructor should do the logout, so an early exit can't miss it. The counter code becomes reportLatencies(state, ms, failed).

I'm using a struct with public processor and client members, not a factory function that returns a tuple. PromptDock and SceneComponent take references and need both objects to outlive them, and the memory benchmark passes them to several scenes. That benchmark also reports no latencies, so only the session half applies to it. The median takes the element at size/2, and with an empty vector that index and back() would be out of bounds. The helper should probably guard against that even though the iteration counts are fixed. Once this is done, the std::algorithm include in these files is no longer needed. For checking, a run should produce the same counter names and the same skip message as before.